When Zentok stops, the metrics file it leaves behind still says zentok_up 1. A scraper reading that file afterwards cannot tell a stopped or removed Zentok from one that is running, so alerts on "Zentok is down" never fire. At the end of a run the file should be written one last time, showing that Zentok is no longer up, with the rest of the counters kept as they were.

Right now renderProcess always writes the zentok_up sample as "1", and its help text only describes it as 1 while Zentok runs. Nothing writes the file at shutdown, so the last periodic publish stays on disk with up at 1. I want Metrics to carry its own up state. A member up_ starts true, render passes it to renderProcess, and the sample becomes "0" once it is false. The help line should also say that it is 0 once Zentok has stopped.

I'll add publishStopped(coupler, now). It clears up_ and then calls the existing publish, so the last write uses the same path as every other one. That keeps the write-then-rename behaviour and the failure reporting in one place, so I don't need a second writer. The catch is that publish probably decides from renderedAt_ whether a new render is due. If a normal publish ran in the same cycle, the stop could be skipped and the file would keep showing 1. To force a render I set renderedAt_ to the lowest int64_t. That needs <limits>. I still need to check exactly how publish compares renderedAt_ against now, to be sure this guarantees a fresh render.

In runZentok the call belongs in the stop branch, after service.stopping() and finishRun(*coupler). That way the counters from the last cycle are in the final file too. A reload does not reach this branch, so it is not affected. The header comment should say why the method exists. The watch-run test should then read m.prom after the run ends and expect zentok_up to be 0, while the error and notification counters are still present.